Evaluating a Bessel or Gaussian prototype response is much slower than it should be. Each call at a single frequency rebuilds the Bessel polynomial coefficients and searches again for the half-power (-3 dB) scaling, even though both depend only on the order. Sweeping many frequencies, or integrating the shape numerically, therefore repeats that expensive setup at every point. The response values must not change. The per-order setup should happen once when the shape for a prototype is obtained, so that evaluating it at many frequencies costs only the polynomial evaluation.

Today `bessel_shape(n, w)` and `gaussian_shape(n, w)` take both the order and the frequency. Each call fills the coefficient vector `b` through lgamma sums (Bessel only), defines an `inverse` lambda that captures by reference, and calls `half_power(inverse)` to find the normalisation `x3` before returning `1 / inverse(w*w*x3)`. `shape_of` wraps them as `[n](double w){ return bessel_shape(n, w); }`. That means every evaluation of the returned `std::function` reruns the coefficient construction and the half-power solve. `half_power` is probably an iterative root search, so it is the dominant cost, and it never depends on `w`.

I'll make the two functions take only `n` and return `std::function<double(double)>`, the same pattern `elliptic_shape(p)` already follows in `shape_of`. That lets `shape_of` return them directly. Memoising on `n` behind a static cache would also avoid the repeated work, but it adds shared state and thread-safety concerns, while building a closure needs neither. The important detail is the capture mode. `inverse` currently captures by reference (`[&]`), and that would dangle once the function returns and `b` and `n` go out of scope. So `inverse` has to capture `b` and `n` by value, with the Gaussian version capturing `n`. The returned lambda then captures `inverse` and the precomputed `x3` by value, and `half_power` still receives `inverse` exactly as before. The arithmetic is unchanged, so outputs should match bit for bit.

Any other callers of the old two-argument forms have to be updated, and I still need to check for them across the project. A test should compare the new shapes against the old formula for several orders and frequencies. It should also confirm the value is 1 at w=0 and 0.5 at w=1, and check that the returned function stays valid after the factory call returns, which guards against the dangling reference.